Several engine-phase tests check one behaviour from two sides but live as separate tests. Examples are the runway crossing at ninety degrees and the turn onto the runway after a crossing, or a touchdown beside the runway and the flare over the locked runway. The split makes the suite longer and hides how the cases belong together. Each such pair should become one test whose name covers both halves. Every assertion and scenario should stay as it is, and each half should keep its own fresh driver so neither depends on the other.

Right now four of the phase tests come in pairs. CrossingAtNinetyDegreesRunsNoEntryOrRollLogic flies a plain crossing with Across(-80.0, 80.0, 40.0) and expects only the crossing_runway_09r advisory and the phases taxi, crossing, taxi. TurningOntoTheRunwayAfterCrossingContinuesTheOccupancy then builds its own samples for a crossing that turns onto 09R. Likewise TouchdownBesideTheRunwayIsATaxiwayLanding expects taxiway_landing, not_on_runway and check_position, then taxi. After it, TheFlareOverTheLockedRunwayIsStillALanding uses a separate driver on Xbig() over the 13/31 intersection. Each pair is one idea tested from its two edges. The same folding is happening in the limits, bad-input, take-off analysis and copilot-call tests, so this file should follow suit.

I am folding each pair into one TEST. The name joins both halves, and a short comment at the seam keeps the old second name as prose. I'm not sharing a driver across the halves. Feeding the second scenario into the first driver would carry over phase and lock state and change what is being tested. Each half therefore keeps its own EngineDriver. The first half's objects get new names (crossing and crossed, beside) so the second half can keep driver and samples unchanged with no collision. The same approach works elsewhere: top in the take-off analysis test, and unread and wrapped in the bad-input test.

Some edge cases. All the checks here are EXPECT_*, so a failure in the first half still lets the second half run, and no coverage is lost. Any ASSERT_* later in a merged body would now also skip the rest, so I'll check for that. The second halves build fresh drivers, one on Xbig() and one default, so the order inside a merged test should not matter. Anything that names the old tests, such as filters or skip lists, will probably need updating and is worth a search.

The merged tests should pin down exactly what the four old tests did. The crossing yields only its advisory and returns to taxi, and a turn onto the runway keeps the occupancy going. A touchdown beside the runway is a taxiway landing that ends in taxi, and a flare over the locked runway is still a landing. No expected key list or phase should change.